Exporting can only be started from the main window today. The export command reads the window's lists, checks the choices and builds the job itself, so nothing can run an export from a plain description of what to export, for example a saved template run from the command line. I want exporting to work from such a description. It must refuse the same incomplete or incompatible choices with the same messages as now. Fatal errors must still close the window. The export-complete message and any warning must look the same as they do now.

RunExportCommand ends any rename in progress and then does all the checking itself. It refuses with "Cannot Export Without Selecting A Module, Company, And File" when any of the module, company or file lists has no current entry. It refuses with "No Export Fields Specified" when the selection is empty. It returns the fatal "Error #4" incompatible-versions status when RecordLayoutMatches fails. Only after that does it fill an ExportJob from the state, including a pointer to s.layout and RealConnectionOpener, and call RunExport. ReportOutcome then picks a message style by comparing the caption with "Error #4". It builds the completion text through CompletionText and shows warnings with an exclamation style.

The trouble is that the checks and the job assembly are tied to ExportState, so nothing but the window can drive an export. My plan is a plain request value that holds the directories, the module, company and file, the export type, the rows, a copy of the layout, the destination, the folder to resolve a relative destination against, and the clock. The command only translates state into that request, using the documents folder as the base, and hands it to a runner that owns the validation and the opener. I could instead keep the checks here and let other callers do without them. I won't, because then a command-line export would skip the "Error #4" guard and the messages would drift apart.

The subtle part is the translation. The state keeps module_code, company_number and file_number after their lists are emptied. If I copied them across blindly, the runner would accept a stale choice that the old HasCurrent test refused. So I fill each of the three only when its list has a current entry, and I leave it empty otherwise. The runner then has to treat an empty value as "not chosen" and produce the same refusal text. The empty-selection and layout-mismatch checks must also move into it unchanged. Whether the runner's layout check matches RecordLayoutMatches exactly still needs a look.

Reporting should stop hard-coding captions and styles. Failures and warnings go through ui.Show on the status, and completion goes through a message id with the exported count as its argument. For that to keep today's behaviour, the message table has to give "Error #4" the OK-plus-stop style and warnings the exclamation style, and the completion entry has to reproduce "Export Complete". A fatal failure still clears s.modified and closes the main window. The template and choice code is moving to the same message-id approach, so these pieces stay consistent.

Tests should pin down four things. First, a state whose company list was emptied after a choice produces a request with no company and is refused with the old text. Second, an empty selection and a mismatched layout are refused with their old captions, and the mismatch is still fatal and closes the window. Third, the documents folder becomes the request's relative base. Fourth, a completed export shows the count in the completion message, followed by the warning when there is one.